Every search hit currently carries its own copies of the texts it matched: a folder's or table's notes, a table's column titles, and a line's three values. A search over a large store can find many lines, so holding all of those strings costs a lot of memory, even though only the few hits on screen or being printed ever need their texts. Hits should identify their row and nothing more, and the texts should be read from the store only when a hit is shown. A hit whose row has been deleted since the search should read as empty texts, not fail.

In this test file the `text` helper is static and builds a line hit's output from `hit.texts[0..2]`. The portions test checks the first and last hits through `texts[0]` directly. Both depend on `SearchHit` carrying `notes` and `texts`. I am taking those fields out of the hit and leaving only the kind, folder, table and `uid`. The texts move into a separate result returned by a reader built on the `StoreSets`. So every place that reads texts from a hit has to go through that reader instead, and that means this test and `hitLine` in the CLI.

I could read the texts through the store's own `TFol`/`TTbl`/`TVal` cursors. The trouble is that this moves the cursors the windows depend on. The reader therefore keeps its own record sets: folders by name, tables by folder and name, lines by UID. It leaves the store's sets where they are. One reader is built in the CLI and reused for each hit, so it doesn't reopen cursors for every hit there; the test's `text` helper builds a fresh reader on each call. In the test, `text` becomes a const member because it needs `s->dm` to build a reader. The CLI builds one reader next to its `StoreSearch` and passes it to `hitLine`.

The new test should cover one hit of each kind. For a folder it checks the notes ("Office things, the blue period"). For a table it checks the column titles. The third title is compared with `TTblCol3Title` after positioning `TTbl` on that table, so the test doesn't depend on whatever default the store puts there. For a line it checks the values, including ones with an apostrophe, a percent sign and asterisks, so that nothing is escaped on the way through. Then comes the edge case: I delete the found line through the main cursors and expect the reader to return empty `LineValues`. The deletion probably needs `TFol` and `TTbl` positioned first, because `TVal` likely follows its table. This also confirms that the reader sees the store as it is now, not a snapshot.

The existing portions test should keep comparing every hit's full text between portioned and all-at-once fetches. Now that goes through the reader, and the spot checks on "line 0" and "line 299" go through it too.